The fuzz target for the sound-file reader has a seed corpus that nothing keeps in step with the valid headers the unit tests build. If the two drift apart, fuzzing starts from stale or broken inputs without anyone noticing. The seeds should be exactly the tests' valid headers, and each should load.

The tests already build their known-good inputs through valid_sound_files(), and WvIn opens them. A separate corpus folder for the fuzzer lives under fuzz/corpus/syn_wvin, and nothing ties the two together. Someone can change a header layout in the tests and forget the corpus, or the reverse. I want a test that fails the moment they disagree. The corpus path is found relative to __FILE__ by cutting at "/chip/syn/". That probably assumes this source sits under such a directory, which still needs a look.

The test reads every file in the corpus folder and checks that there are as many seeds as valid headers. It checks that each valid header appears byte for byte among the seeds. It also writes each header out and opens it with WvIn to confirm isLoaded(). Equal counts plus containment make the two sets equal only when neither side holds duplicates, which seems fine here. Any missing seed files still have to be generated into that folder for the test to pass.